The command-line tool can list presets and print parameters, but it cannot run an actual recording through the voice chain. I want a `render` command that takes a WAV or FLAC file, processes the whole thing with the chosen settings, and writes the result. The rendered file must be the same length as the input and line up with it sample for sample, even though the chain delays the signal. An empty input should give empty output. With every stage off, the output should equal the input exactly. A noise profile of the right size should optionally be usable to seed noise reduction.

The chain in VoiceChain is a streaming, per-sample processor. processSample pushes each sample through input gain, high-pass, hum, noise reduction, gate, leveler, EQ, de-esser, compressor, enhancer and output gain, then the lookahead limiter. Several of these stages delay the signal. With default parameters at 48 kHz, latencySamples() reports 1511. That is fine for live monitoring, but a naive offline loop would return audio shifted late by that amount and cut short at the end. Anyone diffing or editing the rendered file against the original would see that misalignment.

So the offline render needs to run the chain over the whole buffer, keep feeding silence past the end until the delayed tail comes out, and drop the first latencySamples() outputs. The result then has exactly input.size() samples and is time-aligned. I prefer trimming to returning the latency to the caller or padding. The CLI and any later caller should get a buffer they can write straight to disk. The chain already knows its own latency after prepare(), so nothing outside needs to guess it.

The noise stage learns its noise estimate as it runs. Without help it treats the opening frame as noise and suppresses whatever is there, which eats the start of a file. An optional noise profile lets the caller seed that estimate. The profile only makes sense if its length matches the reducer's bin count, which is probably 257 at 48 kHz for engine 0. A profile of the wrong length should be silently ignored rather than trusted or treated as an error, so rendering still produces the unseeded result.

Edge cases I want covered:
- Empty input returns empty output, without preparing anything pointless.
- With every stage disabled (noise level 0), latency should be zero and output should be bit-identical to the input at 44.1 kHz too. That checks the trimming logic adds no offset and the gain ramps are unity.
- For alignment, I enable the limiter and put the gate in mode 1 with a -90 dB threshold, zero minimum-open time and a long hold, so the gate stays open. I then place a 0.5 impulse at sample 10000 over a faint sine. The loudest output sample must land at 10000.
- The same input through defaults must still come back at the input's length.

I also want a noise-profile test. Rendering with a 300-value profile must equal the unseeded render. A quiet 257-bin profile should keep the tone through the first 4800 samples, with more than ten times the energy of the unseeded render there.

Beyond the render function and these tests, the CLI command table needs a render entry wired to the new command. Its longer usage string no longer fits the fixed-width help column, so help should print usage and summary on separate lines. The chain side also has to be complete for this to mean anything: every stage prepared, configured and placed in processSample, with the limiter prepared with its maximum lookahead so the reported latency is right.